Two problems in the person editor. First, when a family button links or unlinks a parent, or when a parent is deleted, the completeness share "%" shown in the person list goes stale. A parent counts toward a child's share, but the list and its sorting by "%" do not follow. Second, leaving the surname or birth-surname box turns a man whose surname ends in "á" or "ová" into a woman, even if the user only visited the box and typed nothing. The sex should change only when a surname is typed.

The father, mother, child and sibling buttons call their handlers directly, and nothing refreshes the shares of the persons whose parents changed. After a deletion, selectPersonAfterDeletion only repaints the list, and Rod::unlinkFromRelatives prunes siblings without updating percentFilled. My plan is to wrap each family button in runFamilyCommand, which runs the command and then refreshes every person whose parents it may have touched. That refresh goes through a new vector overload of refreshPercentFilled, so the list is sorted and painted once rather than once per person. I'll add showShares, which paints the list and re-sorts it when it is ordered by share, and use it after a deletion. Orphaned children also need updatePercentFilled. A test should cover every command and the deletion, check the exact shares, and confirm the list stays sorted by "%".

For the sex rule, I'll record which name box last saw a real change in storeTextField. I'll use an optional PersonField, set only when the text differs and we are not replaying undo. The exit handlers take it with std::exchange and apply the "á"/"ová" rule only if the surname or birth surname was typed. jmenoCBExit and showPerson clear it, so a typed value can't leak into another box or another person.